Block cipher objects carry their key schedules on the ordinary heap. The schedule is wiped when the cipher dies, but while it lives it can land in a core dump like any other memory. That holds even when the process could not be marked as not dumpable. The key schedule is as secret as the key itself, so it should stay out of core dumps for its whole life. This should hold for every cipher the factory makes, Triple DES and Rijndael alike. It needs a test that checks the real page flags the kernel reports.

Today a `BlockCipher` is made through `MakeCipherFor` and handed back as a `unique_ptr`. Its key schedule lives inside the object, and the object comes from plain `operator new`. The header promises that the schedule is wiped when the object dies, and the existing KeyWipe test checks that. Nothing keeps the live schedule out of a dump. The project probably tries to mark the whole process as not dumpable, but when that fails, the schedule is exposed.

Per-subclass fixes would mean touching every cipher and every construction site. Instead I give `BlockCipher` a class-level `operator new` and a sized `operator delete` that go through `AllocateUndumpable` and `FreeUndumpable`. Those helpers probably already exist in the platform layer, but I still need to check that they hand back pages of their own marked don't-dump. Because the operators sit on the base class, every derived cipher inherits them. The sized delete receives the size of the most-derived object through the virtual destructor, so the free matches the allocation. The header comment also changes to say the schedule lives on undumpable pages, and the header needs `<cstddef>` for `std::size_t`.

The test keys both Triple DES and Rijndael through `MakeCipherFor`. It then reads `/proc/self/smaps` and finds the mapping whose address range holds the cipher object. A range line is recognised with sscanf using `SCNxPTR`. The test takes that mapping's `VmFlags:` line and expects a `dd` token in it. I pad a space onto the end so a final `dd` still matches " dd ". The test asserts that a flags line was found at all, so a parse failure cannot pass quietly. This pins down that the object itself, not some other buffer, sits on don't-dump pages.